The agenda benchmark always prints a fixed note saying the agenda's default period (from 15 days back) has no end and reads every future booking. The claim is never checked against the data, so it can be wrong. The note should appear only when the data bears it out, and it should give the actual booking count and the date of the last booking.

Right now, after timing the agenda window's default period and reporting the cursors it holds, main prints an unconditional note that every future booking is read when the agenda opens. Nothing checks this: on a small database, or one with no bookings far ahead, the note still appears. The other agenda bench prints a similar hard-coded note. So I want one shared helper in bench, notePeriodWithoutEnd. It counts the bookings from the period's start, finds the latest datahora_inicio, and prints only if the cursor holds at least that many rows and the last booking falls more than a month past today. That puts the check in one place instead of copying it into both benches.

The helper needs the period's start. Here I only have the period statement, so I take the first QDateTime in period.params and leave `from` invalid if there is none. The wording is passed in, with the agenda's description and the consequence as two strings. A test should cover two cases: the note stays silent with no far-future bookings, and it shows the real count and dates when the data qualifies.